When one ThroughLibrary run follows another in the same process, the new run's measured figures include events that an earlier run's panels sent but nobody collected. Those stale events inflate the counts and make back-to-back measurements unreliable. Each run should count only the events its own panels produce.

ThroughLibrary starts the panels with INITIALIZEPANEL and waits 300 ms. It then sets the load with "all load" and starts polling GETEVENTRESPONSE into a blank buffer until the deadline. The library keeps untaken events for the driver across TERMINATEALL, so anything an earlier run's panels sent and nobody took is still queued. The first polls of the new run take those events and count them as this run's figures. The fix is to drain the queue after the 300 ms pause and before the load command goes out. I blank the buffer, call GETEVENTRESPONSE, and stop as soon as the first character stays blank.

The buffer declaration moves up so the drain and the measuring loop share it. The drain has to come before "all load", because then the new panels have not yet been told to produce load. Events they send after it are this run's, and the drain leaves them alone. Changing the library to drop events at TERMINATEALL would be the wrong fix, because the library deliberately holds them for the driver. A test should run twice in a row and check that the second run's count matches a fresh single run.